In the settings window, every change to a level of the menu tree makes the list pages rebuild their whole list from scratch. That includes a rename, a move, an add or a delete. In a large level this is slow and makes the list flicker. It also throws away every image the list already has, so icons fall back to their type icon until the disk answers again. A change should touch only the rows it affects. Rows that stay should keep their icons, and as after a fill, nothing should be left selected.

Today FillItemList is the only way to bring a list in line with its level. It clears the list and rebuilds the items and images, with each row's image at its entry's index in the level. RefreshItemImages then works from the level alone. Any edit on a page probably calls FillList, which pays for every row and resets every image. The cost grows with the list, not with the edit.

I want the list to remember what it shows, as the ids of its rows in order, so I add ListRows. FillItemList fills it when it is given a pointer to one, and a default of nullptr keeps the other callers as they are. The new SyncItemList compares that record with the level now. It finds the first and the last row that show another entry and remakes only that span. Entries that stay keep their image. The ids in touched, which are renamed entries or entries with another path or icon, get their text and image written again. Diffing against the list's own item data would also work, but a plain vector is cheaper to read and is what RefreshItemImages can use to map paths to rows. So that function now takes the rows too. CSettingsState holds one ListRows per list tab, gains SyncList, and passes rows[tab] to RefreshItemImages in the icon listener.

Edge cases include an empty level, a span that covers the whole list, and a documents-only filter that hides sections. There is also a section id that names no section, which must still leave the list as it is. Deselecting should touch only the selected rows, so the page is not told of every row. Tests should check that after a sync the rows match a fresh fill, that stayed rows keep their image index, and that nothing is selected.